The status bar buttons that show controller text (alarm title, project name, robot type) put that text straight into their tooltip. When the text looks like markup, the tooltip renders it bold or loads a picture. It should always show the text exactly as the controller sent it.

Today ElidingButton::setFullText passes the whole text to setToolTip unchanged. A Qt tooltip whose text passes Qt::mightBeRichText is rendered as rich text. So a title like "<b>Joint 4</b> <img src=...>" comes out bold and may fetch an image, and an entity such as "&lt;" turns into another character. I will leave plain-looking text alone, so the tooltip handles it as it does now. Text that might be rich gets escaped with toHtmlEscaped and wrapped in a paragraph with white-space:pre-wrap, so its spaces and line breaks stay as they were.

After that, toolTip() is no longer the raw text whenever the text looks like markup. Tests that compare toolTip() against the controller's string should compare what a user actually sees instead. I'll add a shared test header with a helper that recovers that shown text, and use it everywhere a button's tooltip is checked. In this file that is robotTypeText. Its values, "PlovaZent 7" and "Unknown", are plain, but using the helper keeps the checks consistent. The zoom test should gain rows with a markup-looking title and an ampersand/entity title. Those rows pin down that the tooltip still equals the text literally and that the button's doubled "&&" maps back to a single "&".